Two gaps in the atlas build and its reader checks. Cities named in the texts are never checked against the map. A city whose coordinates fall in the sea, or sit so close to the coast that a click on its cross lands in the water, passes silently. The build should report such cities with where they are defined, their name and position, and how far from the coast they lie. Land too small to keep a city off the coast, such as Gibraltar, is excused. Separately, reader check points can test the owner's name or the realm's label, but not the label of the owning polity itself. A `label` kind is wanted for that.

Today CompileAtlas hands the texts folder to AddTextFiles, which reads and compiles the texts in one step. Nothing after that looks at the city points the texts define. To check them against the map I need the parsed sources in hand. I will split the work into reading (ReadTextSources) and compiling (CompileTexts), with TextCities pulling the cities out of the sources. Those pieces live in the texts code and have to be written or changed there. Then I run a new CitiesOffLand over build.history.cells and build.content.geometry, and add its complaints to build.problems before the usual validation.

The rule has two parts. A city must project, through ProjectToMap, into some cell, and I test that with InsideRings over each cell's polygons. It must also stand at least a margin away from every coast line. I set the margin, cityCoastMargin, to 4 map units. Per the note I am writing beside it, that is two pixels at the finest scale and a pixel at 0.26, enough that a click on the cross finds land. The coast distance is the minimum point-to-segment distance over every segment of every CoastLine path. I use plain brute force with the projection parameter clamped to [0,1], and a degenerate segment falls back to its start point. Cities are few and this runs at build time, so I see no need for a spatial index.

A flat margin would wrongly flag cities on slivers of land where no point is four units from the sea. So a too-close city is excused when its cell has no room, which HasRoom decides. It takes the bounding box of the outer rings (rings.front()) of all the cell's polygons. If the wider side exceeds fifteen margins, I assume some interior point qualifies and skip the scan. Otherwise it walks every integer point in the box. It looks for one that is inside the cell and at least the margin from the coast. The scan is costly, since each candidate measures against all coasts, but it only runs for small cells and only when a city is already too close.

The report distinguishes two cases. A city outside every cell "lies in the water". A city inside a cell that has room but too near the coast gets its distance printed to one decimal as "%1 map units from the coast". Both are prefixed by city.where and carry the name, latitude and longitude, so the editor can find the line at once.

For the new reader kind, ReaderFinding already handles owner and realm. The realm branch fetched LabelAt for the realm's polity and treated "-" as no label. I lift that into a labelText lambda that takes a polity index and returns empty for a negative one. Realm then calls it with the RealmAt result, and the new PointKind::label calls it with the owner directly, before the holdings table is built. Owner values like -3 thus read as no label, so a pattern of "none" matches them. The parser and the enum in the check-point code gain "label". Its error text now lists the kinds as owner, realm, label, border, and the header comment describes the new kind.

Tests should pin down several cases. A city placed in open sea must report "in the water". A city inside a broad cell but within four units of the coast must report its distance. A city on a tiny rock near the shore must not be reported. A label check point over a polity must match that polity's own label, and must match "none" where the label is "-" or nobody owns the point. Realm points should still give the same answers as before the refactor.